The found-file list lives in the scan layer. That is why only the main window's found list can use its ordered, case-insensitive path bookkeeping and the view that follows it. The list of ignored files needs the same behaviour. The list should become a general core type so both can share it, and the existing list view and model should keep working unchanged on top of it.

Right now the list view and its model in this file take a scan::FoundList by reference. The model registers itself as the list's observer in its constructor. The view reads the list back when it applies the selection from the core, and writes deselections into it in onSelectionChanged. The list type is moving into core as PathList, and its observer interface becomes core::PathListObserver. The main window's list keeps the name FoundList as an alias in core. In this file, then, the only thing that has to change is the namespace qualifier: FoundListModel's and FoundListView's constructors, plus the two local references, go from scan:: to core::FoundList.

I am keeping the FoundList alias so that this view and the tests need only a namespace change rather than a full rename. The header has to include core/path_list.h, and the model has to derive from core::PathListObserver. The scan header re-exports the core names, so scan code keeps compiling. The existing list tests should be carried over to PathList under new names. The main-window test should check that the checked states, the selection and appended entries still stay in step with the core.